Several GUI tests queue a zero-delay timer probe that closes whatever modal window appears. If no modal window ever opens, the probe stays queued past the end of the test. It then fires later, for example in another test, and touches captured locals that no longer exist. Each probe should go away with its test.

Right now these tests call QTimer::singleShot(0, lambda) with no context object. The lambda captures locals by reference, such as `shared` or `shown`, and it inspects QApplication::activeModalWidget(). A modal dialog normally runs its own event loop, which fires the timer while the test is still running. If the code under test never opens a modal window, nothing processes the event before the test returns. This is the case in WithoutASharingRowItIsNotShown, where that is the expected outcome. The pending callback then runs during some later event processing, writes into dead stack frames, and may close a modal that belongs to another test.

The fix is to give each probe a context. I'll add a local QObject guard and pass it as the receiver to singleShot. Qt drops the queued call when the guard is destroyed at scope exit. I prefer this over explicitly draining events at the end of each test, which depends on timing and clutters the assertions. It also reads more simply than tracking a QTimer handle. The guard has to be declared before the lambda so it outlives the queuing call. When a test queues a second probe in the same scope, it needs its own uniquely named guard. The same pattern has to go into every test file that uses this idiom. A useful check is that the test expecting no modal still passes and leaves nothing queued that could affect the next test.